The Lv2Plugin test source does not match the project's formatting rules, so the format check flags it and any later edit to the file picks up unrelated whitespace noise. The file's include order and line wrapping need to follow the project's clang-format style. Nothing should change in what the tests do or check. With a clean file, the format check passes and future reviews of this test show only real changes.

The test file has drifted from the formatter's output. The header include of the plugin and its description come in an order the formatter does not produce. In the Rig struct, the small urid helper is spread over several lines around a single return statement. A few long expressions are wrapped at a narrower width than the style allows. These are the jmap assignment in the allocation/locking test and the first entry of the hostile-states case table. Each of these spots would be reflowed by the formatter, so the check reports the file as unformatted.

I am going to make the file match what clang-format produces, not touch it up by hand, so the result stays stable when the formatter runs again. That means putting the Lv2Plugin include first, then Lv2Description. It means collapsing urid onto one line and letting the long jmap call and the first Case initializer use the wider line limit. I am probably best off running the formatter over the file and checking that only layout changed. The urid logic (emplace with size plus one, return the mapped value) stays exactly as it is. So do the random control sweep, the switch toggling on n % 5, and the expected LV2_STATE_ERR_UNKNOWN statuses.

The one thing to watch is include order. Swapping the two local headers only works if neither depends on being included before the other. A build of the test target settles that. No new test is needed because behaviour is unchanged. The existing Lv2Plugin tests should still pass, and the format check should come back clean on this file.